The main editor window exposes every control of the League, Team, Player and Roster pages as one flat set of members, even though the roster page already owns its own find bar. That makes the window class hard to read and ties each page's controls to the whole window. Each page should own its own controls, so code and tests reach them through the page they belong to. Behaviour must not change. Tab captions, page order, object names, keyboard focus, find, exchange and undo all have to work exactly as they do now. The find tests need updating to match.

Today the find tests reach page controls straight off TForm1. They read `w.pl_name` and `w.pl_rid` to check which player page a find result brought up. They click `w.Button2` to open a team's roster. They use `w.t_pl_list`, `w.xchange` and `w.Button3` to do an exchange. They use `w.pl_sur` and `w.pl_apply` to relabel a player. The roster is the only page that already stands as its own object, and only for its find bar, `w.roster->xchange_find`. So the tests mix two styles: the find bar goes through `roster` and everything next to it goes through the window.

I am moving each page's widgets into a page object owned by the window: `league`, `team`, `player` and `roster`. These take the place of TabSheet1 to TabSheet4 as the tab widgets. TabSheet5 stays as it is.

I could leave forwarding members on TForm1 so old call sites keep compiling. That would keep the flat surface I want to get rid of, and it would hide which page a control lives on. Instead every call site names its page. In this test file that means `w.player->pl_name`, `w.player->pl_rid`, `w.player->pl_sur` and `w.player->pl_apply` on the player page. It means `w.team->Button2` on the team page. On the roster page it means `w.roster->t_pl_list`, `w.roster->xchange` and `w.roster->Button3`. The navigation parts stay on the window: `TreeView1`, `TreeView1Find`, `main` and `ButtonUndo`.

The tests elsewhere lean on things that must survive the move. Object names must stay unique across the window. The layout test looks up `findChild<QLineEdit*>("t_pl_num")` and expects the roster's `t_pl_num`, so each page has to keep the same object names on its children. The tab texts stay "League", "Team", "Player", "blank" and "TabSheet5", in that order. Pressing Button2 on the team page has to land on the roster page at index 3 of `main`. The find test checks `currentIndex()` of 3 after the exchange search.

Keyboard routing is the edge case I worry about most. Ctrl+F pressed inside `t_pl_list` must still focus `roster->xchange_find->field`, not the tree's find field. Now that the list is a child of the roster object, the shortcut handling probably needs a look to make sure it still resolves the nearest find bar. After an exchange, the roster find has to follow the relabelled node and report "1 match". After a relabel through the player page and an undo, the tree find count has to go from "1 of 1" back to "no match". Both depend on the window still hearing the page's apply and the undo stack still refreshing the page. When find selects a node, the player page also has to show that node, as a click would.

The other test files need the same mechanical rewrite. That covers the exchange helper and the undo tests, the keyboard page table that lists each page's tab order, and the layout test's list of sheets and combo contents. These tests pin down the parts I care about. A find selects the right node and the player page shows its name and rid. Ctrl+F goes to the right find bar on each page. A roster search moves only the exchange list, not the tree or the page. The find counts stay current across relabel and undo. If all of these pass with only the access paths changed, the split has kept behaviour intact.